Today the player quits by itself a short while after a range without a loop has finished playing. The wanted behaviour is for it to keep running and play silence instead, so the user decides when to stop. This matters most when a file is being watched: the session should not vanish while someone is editing and wants to hear the next change. The header comment for playPlayback should describe the new behaviour.

Right now playPlayback always installs a PlaybackPoll as the player's poll hook. Every 50 ms it prints whatever lines the watcher reports, if there is a watcher. Then it checks playback.ended(). The first time that is true it records the moment, and once more than 300 ms have passed it sets quitRequested = 1, so runPlayer exits. That end check is the only reason the hook knows about the playback at all. I am dropping the auto-quit, not making it optional. Keeping PlaybackPoll with a watcher pointer that may be null would leave a hook whose only job is a null check. So I am narrowing it to a WatchPoll that holds a SongWatcher reference, and installing it only when a watcher exists. Without a watcher, player.poll stays unset.

I still need to check that runPlayer copes with an empty poll function. The new behaviour also depends on playback.fill writing silence once an unlooped range has ended, not leaving the buffer untouched; I should confirm that in SongPlayback. The 50 ms throttle stays, because the main loop never sleeps. The std::optional include may no longer be needed here. A test should confirm that an ended, unlooped playback no longer sets quitRequested and that fill keeps producing zero samples. It should also confirm that watcher lines are still printed.